The service tests cannot see when an answer asks the desktop to send a whole save again. The service can now signal this through a response header, but the test client drops it. The tests need to read that signal on every reply. The setup of two desktops signed in as one user, each with its own session, also needs to be reusable, because more tests than the one concurrent-save test will need it.

Today the test Client parses each response into a Reply that holds the status and the JSON body, and it picks up the X-Wivsar-Session header. Any other header is lost. The service side can now mark an HttpError with askResendSave, and the desktop's WebError carries a resendSave flag, both tied to core::kResendHeader. For the tests to assert that a refused save asks to be resent, Reply needs a boolean filled from that header. I compare against "save" and use the constant from core/web_client.h instead of a literal, so the tests follow whatever name the service uses. If the header is absent, get_header_value probably returns an empty string, so the flag stays false.

The two-desktop setup lives inline in ConcurrentSavesOfOneTransactionNeverMix. It works like this: create the second client, sign on through the base client with "T", create the first, have both pass checkUser, then sign on the first with "Y". The result is two distinct non-empty sessions. I move this into a twoDesks helper on ServiceTest that takes a user name defaulting to "DEMO" and returns the pair. Inside a helper that returns a value I use EXPECT rather than ASSERT, because ASSERT cannot return early with a value there. The existing test then calls the helper. threeMembers also moves to a shared header so the new resend tests can build lines the same way.